The main window's form holds every control of every tab, and the culvert list logic reaches straight into that whole form: both culvert boxes, the intensity value boxes, the description, the sub-area list and labels. This keeps each tab from being a self-contained page that can be maintained and tested alone. The culvert list should work only through what the Intensity Info and Drainage Info pages offer. Creating, choosing, renaming and deleting culverts must behave exactly as today: the same boxes filled and cleared, the same colours, the same focus moves.

Today `CulvertListEditor` takes `FrmMain` and an `IntensityEditor`, then holds `m_ui = window.controls()` and works the generated form directly. It wires the No2 box's typing, picking, Enter, Tab and focus-out, and the No1 box and the Delete button. It also owns the description box's Enter-to-surface hop and its focus colours. Its helpers `clearIntensityValues`, `ResetCulvertEditors` and `ResetAfterDelete` clear lists of line edits, labels and list widgets by name, and it sets the culvert ID and correction-factor captions through `FrmMain`. So the class knows the layout of two tabs it does not own. The window is now being split into `ProjectPage`, `IntensityPage` and `DrainagePage`, each with its own form, so `m_ui.cboCulvertNo2` and the rest no longer exist on the main form.

I'll build the editor from `FrmMain`, `IntensityPage` and `DrainagePage`. It gets No2 and the Delete button from the intensity page through `culvertBox()` and `deleteCulvertButton()`. No1 and the description come from the drainage page through `culvertBox()` and `descriptionBox()`. The intensity page's header already says the culvert list works No2 and the Delete button through these accessors. I could instead give the pages their own culvert signals and let them handle the boxes. But creation, index lookup and deletion have to keep both boxes and `CulvertList` in step, and that logic is already here and correct, so I'll keep it and only change where the widgets come from. Work that is purely one page's, such as clearing value boxes, clearing results, clearing sub-area rows and labels, or setting captions, becomes page calls: `clearValues`, `clearResults`, `startNewCulvert`, `clearCulvertEntries`, `clearSubAreas`, `clearRows`, `setCulvertIdCaption`, `setCorFactorCaption`. The description's Enter hop moves into the drainage page's enter chain, where `txtCulvertDescrpt` leads to `cboSurface`. Its focus-in/out colour handling probably goes there too, and I still need to check that.

Some clears differ slightly, and I have to keep those differences. The old `clearIntensityValues` empties all four value boxes, correction factor included. The delete reset empties only remote elevation, culvert elevation and length of travel. So `clearValues` and `clearValueBoxes` must stay distinct. `ResetCulvertEditors` enables the three value boxes, colours them `TitleBarText`, and clears them along with the correction factor, the description, the area and the sub-area description. It also clears `lstAreaInfo` and the lot, TA and WC labels. `startNewCulvert`, `clearCulvertEntries` and `clearSubAreas` together must cover exactly that. In `ResetAfterDelete`, only the rows are cleared, not the labels, which is why `clearRows` is separate from `clearSubAreas`. `cboTCFactorList->setEnabled(true)` leaves this class, so `setCulvertSelectedState(true)` needs a look to make sure it enables the factor list. The return period and zone reset becomes `resetReturnPeriodAndZone`, which must pick item 0 of each as before.

`FindCulvertIndex` delegates to `culvertIndexOf`, which must still return `kUnknownCulvert` for a missing ID, because `CulvertExists` and the `CurCulvert < 0` guards depend on it. I'll add `culvertCount()` for the No2 count used in delete. The Tab handler now captures the box pointer. It must still compare the count before and after `createCulvert(false)` and keep focus only when the ID already existed and nothing was added.

`FrmMain` loses its setup of these controls and takes the pages from its tabs. The pages need `bind`/`unbind`, and `unbind` runs before teardown because focus events fire as widgets go. The `#include <QListWidget>` and `ui_frmmain.h` includes go from this file.

Tests should pin down the following. A typed new ID lands in both boxes, sets the caption, clears the drainage entries, and moves focus to the return period. Enter on an existing ID shows the exists message and refocuses No2. Picking a culvert with no zone clears the values and the results. Deleting the middle culvert shifts `CulvertList`, and deleting the last one resets to item 0. Deleting the last culvert clears only the three value boxes, not the correction factor. A description change that differs only in letter case is not stored.